Array access and counted loops in the interpreter are slower than they should be. Every element read or write, including the one-dimensional fast path, goes back through the array variable's whole value, and the bounds check reloads the first lower and upper limit from their vectors. Loops that count in an integer variable have no way to update the integer in place. We want element access and integer loop counters to cost as little as possible on hot paths. Bounds errors, empty-element errors and empty-variable errors must keep behaving exactly as they do now.

Right now `TMetablntnPivakas::StoixeioSe` and `AnagvwsnSe` reach an element through `Periexomevo.Pivakas()[topos]`. That dereferences the value's `pivakas_` pointer and then indexes the container on every access. `Topo8esia1` checks `i` against `katwOria_[0]` and `anwOria_[0]` and subtracts `katwOria_[0]`. Each of those is a load through a `TDeiktes` container. Inside a tight loop body the compiler probably cannot prove these stay put across calls, so it loads them again each time.

My plan is to cache three things in the array variable: a raw `TTimn* stoixeia_` pointing at the first element, and `katw0_` and `anw0_` copied from the first dimension. All three get set in the constructor right after `Periexomevo = TTimn::Pivakas(mege)`. The cached pointer is only valid if the element block never moves. I want that written as a comment on `Periexomevo`. Anything that reassigns or resizes an array's value while the variable lives would break it, so I still need to check that no statement does that. The empty-dimension case needs a look too. When `katwOria_` is empty I set the lower bound to 1 and the upper to 0, so every index fails the `Topo8esia1` check and reports through `EktosOriwv` as before. In that case `&Periexomevo.Pivakas()[0]` on an empty block also needs checking: it must not index past the end.

For loop counters I am adding `AkeraiosTopos()` on `TTimn`, which returns a reference to `akeraios_`. A counting statement can then increment the variable in place instead of reading it, building a new value and storing it. Because there is no tag check, callers must know the value is an integer, and the comment says so. I am adding no other accessor, to keep the unchecked surface small. The failure branches in `Anagvwsn`, `Topo8esia`, `Topo8esia1` and `AnagvwsnSe` get `[[unlikely]]` so the compiler lays out the common path straight. The arithmetic helpers elsewhere already use that hint.

Tests should check that out-of-range indices on both sides still raise the bounds error with the same dimension and value. The error must use the true lower bound, not zero, for arrays whose lower bound is not 1. Reading an unset element must still fail. Writing through `StoixeioSe` must be visible to a later read through the variable's value. A counted loop must leave the same final variable value as before.